The source formatting is inconsistent. In this struct, trailing slot comments are padded out to a column. Elsewhere, function braces sit on their own lines, and some short bodies are crammed onto one line. I want one uniform style across the project, so reviews stop showing whitespace noise and the code reads the same everywhere.

In HostEnvironment, the comments marking slot 0, slot 3 and slot 5 are aligned with extra spaces so they line up in a column. The project's formatter style puts a fixed two spaces before a trailing comment instead. I am collapsing that padding to two spaces. That is the only change here. The member order, the unused slot placeholders, the slots6to14 array of nine and the static_assert that sizeof(HostEnvironment) is 120 all stay untouched. Layout matters because this struct maps to host service slots.

This is part of a tree-wide pass that also moves opening braces onto the signature line, splits multi-statement one-line bodies, and joins wrapped statements that fit. I am not hand-aligning comments, because the formatter would undo it. The check is that the project still builds, the static_assert still holds, and running the formatter again changes nothing.